When saving a setup as XML fails because the file cannot be written, SaveSetup throws a runtime error instead of reporting the failure like the raw setup does. Saving should return false and add a "Error while writing setup file" line to LastFileError. When the setup itself is not written, no exports should be written either. This lets the save command show one error box that names each failed file.

Today, when TSetupXmlWriter::SaveFile fails in SaveSetup, it throws std::runtime_error carrying the writer's text. The header comment documents that throw, for both the XML document and the spreadsheet. The raw setup instead reports its failure through LastFileError and the boolean result. So an XML path that cannot be written, for example one refused by the path walk's link rule, escapes as an exception rather than becoming a line in the save box. I will render the document with ToText and write it through device::WriteFileAtomic. That gives a code and a reason, which I can format as "Error while writing setup file (%d): %s (%s)" to match the raw line. I append it to LastFileError after "\r\n" when that already holds text, then return false before the exports run.

With the throw gone, the <stdexcept> include goes, and the header comment now describes the new behaviour. The spreadsheet's own failure handling probably still needs a look. Tests should pin several things. An XML save behind another account's link yields exactly one setup line and no .txt file. A raw save there still produces all three lines. A path longer than PATH_MAX still saves and loads.